Controls that sit inside a frame, group box or label are all created directly on the window's content area, so the resize engine sees them in window coordinates. The cost is that they ignore their container. Disabling a group box leaves its radio buttons clickable. Hiding a frame leaves the read-out on it showing. A board cell stays live when its digit label is disabled. These contained controls should follow their container's enabled and visible state, as they would if they were true children, without giving up the flat layout.

Right now every control is a direct child of the content area, placed at its spot in the 760 by 540 design. The frames (m_Rectangle2, 3, 4), the group box and the digit labels only lie underneath the controls; nothing ties them together. Qt's own enable and visibility propagation runs through the parent chain. Here the parent is always the content area, so when a container is disabled or hidden, the controls over it never hear of it. Reparenting would fix that, but it would break the window-coordinate assumption that the resize engine relies on. So I want a small holder relation instead: a way to say "this holder holds that control", after which the control follows its holder's enabled and visible state.

I'll register the relations where the controls are made. The three read-outs m_NoBalls, m_NextBall and m_ThisCall get held by their frames. The prize and wild-number read-outs only lie over their frames, and they should stay independent. Each board cell canvas gets held by its m_Digit label in createBoardPair. Radio buttons get held by their group box inside RadioButton::joinGroup, so no caller has to remember to do it. The header comment should also explain the relation.

The subtle part is the control's own setting. If a button is disabled or hidden in its own right while its holder is off, turning the holder back on must not bring the button back; it should work like Qt's explicit versus inherited state. Tests should pin that down. A click on a radio button in a disabled group must not change its value. Disabling the group and then re-enabling it must restore only the buttons that are enabled in their own right. Hide and show need the same check. A press on a canvas whose label is disabled must run no handler, and a press after the label is re-enabled must run it again.